If the game is stopped by Ctrl-C or SIGTERM while an error message box is up, the box can stay on screen after the game has gone. The box should close whenever the game ends on a stop signal, both mid-game and before the game has started.

This file has a dedicated thread that takes stop requests. When nothing of the player's has been read yet, it says so and calls _exit(kExitOk). Otherwise EndBySignal puts back the default handler and raises the signal again, so the shell sees the usual exit status. Window_ShowError no longer calls SDL inside the game. It starts the alert helper in a process group of its own and records that group in gAlertShown. The helper arranges its own SIGTERM for when the game dies, but it should not rely on that alone. If the game ends on purpose, it should take the box down first. So both exits need to call plat::Window_EndAlert, which ends the helper's group.

Window_EndAlert is documented as callable from any thread, and here it runs on the signal-taking thread while the main thread may be blocked inside Child_Run waiting on the box. I need to check that Child_EndGroup does nothing when no box is up and does no work that is unsafe right before _exit. A test should pin down that a box started before a SIGINT has its process group gone once the game has exited, and that the exit status is still 130.